When code run from a window-system handler in the main window fails, the exception escapes into the Qt event loop. A menu command, action label, chip-area click, felt repaint or closing the window can then take down the program with no explanation. Each such failure should instead be reported to the player with its error number and the handler where it happened, and the program should carry on. Closing the window must still end the program.

Right now the main window passes its Qt callbacks straight to the game. The action-label click calls table_->Action, the chip-area mouse-up calls ChipAreaMouseUp, menu actions call their run function, and the felt paint hook calls FeltPaint and DrawHandTotals. None of these catch anything. An overflow while settling chips at close, for example a FeltBet that will not fit back into a TableBalance near the int64 limit, therefore propagates out of a Qt handler. I want one private template, Guard(where, body), that catches std::exception and reports it with ReportError(game_, where, e), and turns anything else into a generic "unexpected error" message. Every entry point gets wrapped with a name like "frmMain.lblAction_Click", "frmMain.mnuAbout_Click" or "frmMain.Form_Unload". The reporter probably lives in theGameShared.h, so that header gets included.

The paint hook is a special case. A message box inside a paint event is wrong, so there I catch the error into a string built with ErrorReportText. I still reset inFeltPaint_ and call UncoverCards, then post the Inform call with a queued invocation. For close, the guard must not skip OnExit, so the program still ends. The test should check that close() does not throw, that exited is set, that exactly one dialog mentions "Error # 6" and Form_Unload, and that a throwing OnAbout triggered through the menu gives "Error # 13" naming mnuAbout_Click.